The hover tooltip misbehaves in three ways. Its width follows the place it is shown for, so a tip under a short label wraps after nearly every word, while a long text is never held to a readable width. A tip shown near the screen's right edge runs partly off the screen. And when a popup menu opens, a tip already showing, or one still waiting to appear, stays up or pops up over the menu. The tip should wrap only at about half the screen's width (or the place's width, if that is wider), stay wholly on screen, and give way to popup menus.

Today `Tooltip::activate` takes a top-left point and a maximum width. It caps the label at that width, or leaves it unlimited when none is given, then calls `adjustSize` and moves the tip to that point as it is. So the place's width decides the wrap: a narrow label gives a tall, thin tip. Nothing ever moves the tip back onto the screen. The tree view worked around the wrap for its own keyboard tip: `limitTipWidth` searched the top-level widgets for Qt's `qtooltip_label` and set word wrap and half the screen's width on it. That only fixed Qt's tip, not ours, and it left the view able to show a second tip beside the pane's.

I want the rule in one place, inside `activate`. I take the screen at the requested point, and fall back to the tip's own screen if there is none there. The wrap width becomes the larger of the given width and half that screen's full geometry, so a narrow place can no longer squeeze the text. I measure the text's natural width with `boundingRect` (expanding tabs, since the help suffix uses a tab) and add the margin and frame on both sides. The width is the smaller of that and the wrap width. Then I resize to it with `heightForWidth`. I avoid `setMaximumWidth` plus `adjustSize` because a word-wrapped label probably picks its own, narrower width that way, and I want lines as long as the limit allows. Finally I clamp x against the available geometry so the right edge stays on screen, but never past the left edge. The y coordinate is left alone. With this in place the tree view drops `limitTipWidth` and the Qt tooltip code. Its test changes so that it checks that no `QToolTip` is shown at all.

For popup menus, the code suggests filtering events on the tip window. But menus are separate top-level windows, so I install the tip's filter on the whole application and react to `QEvent::Show` of any window of type `Qt::Popup` by calling `Hide`. The filter must return false so the menu still shows. For a tip still to come, `Hide` has to stop `m_showTimer` too. At present it stops only the hide and track timers, so a pending show would fire over the menu.

Edge cases: the screen at the point may be null, which the fallback covers. A place wider than half the screen sets the limit itself. A short sentence under a short label should stay on one line. A tip wider than the space left at the right edge slides left, up to the left edge of the available area.

The tests should pin these down. For wrapping, a short sentence at place width 30 stays on one line. Sixty repetitions of a word wrap, and a place wider than half the screen lets ninety repetitions run to that place's width. In every case the width stays within the larger of half the screen and the place's width, and a wrapped tip is wider than three quarters of that limit. For the edge, a tip placed 10 pixels from the right ends exactly at the available area's right edge, at the same top. For menus, both a shown tip and one scheduled with `ShowLater` are hidden after a `QMenu` pops up.